When a photo's EXIF is rewritten into a new block, for example after its size or orientation changes, its maker note gets damaged. Exiv2 rebuilds the note from its parsed entries and lays it out again. That moves data inside it, such as an embedded preview, and can change values the camera stored in encrypted form, like lens data tied to the serial number and shutter count. Maker notes should come through byte for byte where their layout allows it. Where a note cannot be carried intact, it should be left out entirely, never written in damaged form.

Today `addExif` walks the TIFF, GPS and camera dictionaries, maker dictionaries included, and calls `setDatum` for every entry that has a value. `exifBlock` then encodes the result and returns it if it fits within `maximumSize`. Exiv2 receives the maker note twice: as the raw `Exif.Photo.MakerNote` bytes and as every decoded entry (Nikon3, NikonPreview and so on). It rebuilds the note from those entries. For Nikon-style notes that carry their own TIFF header, the rebuild lays out the preview and other data anew. It can also re-encode entries such as LensData that the camera enciphered. The block comes out with a note that does not match what the camera wrote, and nothing checks for this.

The fix starts with telling notes apart by where their offsets count from. Some count from their own start or from their own embedded TIFF header: Nikon type 2, Olympus and OM System, Fujifilm, Apple iOS. Their bytes stay valid wherever they land, so the right thing is to hand the encoder only the stored bytes. When the raw note starts with one of those signatures, I skip every other entry of the maker dictionaries so that Exiv2 writes the note exactly as it stands. The signature check is a plain prefix match on the raw bytes. Other notes count offsets from the start of the EXIF block. They have to be rebuilt from their entries, because copying their bytes would leave the pointers wrong.

I also want a check after encoding rather than trusting either path. I decode the block I just produced. For a self-contained note, the written `Exif.Photo.MakerNote` must equal the stored bytes exactly. For a rebuilt note, every maker-dictionary entry must read back with the same bytes. The exception is entries that describe layout: the MakerNote itself, anything whose key contains "Offset", keys ending in JPEGInterchangeFormat, and preview entries. Those legitimately change when data moves. If there are no maker entries at all, the check passes trivially. If it fails, I warn and `continue` to the next content level, so the note is dropped whole and not shipped damaged. This check runs only for `ExifContent::everything`. The levels below that already exclude maker dictionaries, and the existing size fallback keeps working after it.

The alternative the code seems to invite is keeping entry-by-entry writing and patching offsets. That would need knowledge of each vendor's note format, which I don't have reliably. Carrying the bytes as-is, verifying, and dropping on mismatch is conservative and works across vendors.

For the byte comparisons I need one helper that copies an Exiv2 value into a QByteArray. It copies little-endian, the same way for both sides, so the comparison is consistent. I also need a lookup that finds the raw maker note entry in any maker dictionary. `addExif` and the check have to agree on which note counts as self-contained, so both call the same predicate. The check needs `<algorithm>` for `std::any_of`.

A test should write a JPEG with a Nikon type 2 note that holds a preview in its data area, a serial number, a shutter count and opaque LensData. It should then change the orientation, produce a block at a new size, and assert three things. The written MakerNote must equal the source bytes in hex. The serial number must still read back. The preview length entry must survive. If possible, the test should also pin down the case where a note cannot come through intact and confirm that it is absent instead of altered.